Deleting a point or a line in the figure leaves the figure code responsible for telling the point-pair-line index how to renumber itself, through functions that the index exports only for that purpose. That ties the figure layer to the facts index and to other subsystems. Each table should instead keep itself consistent when an element is deleted. Afterwards, the index's entries should refer to the right points and lines, carry those points' current positions on their lines, and be dropped when they no longer make sense. The figure code should need no knowledge of the index for this.

Today the index exports two functions. `renumber_point_pair_lines_after_line_removal` drops the entries of the removed line and decrements every later line number. `renumber_point_pair_lines_after_point_removal` drops entries naming the point, decrements later point numbers, and looks up both positions again on the entry's line. It also clears the positions when the line is not valid, then removes any entry left with a zero position. The figure's removal code calls these directly and includes the facts headers to do it. It also calls into angle indexes, rules and statement tables the same way.

That coupling is the problem. The figure code also has its own notion of which point numbers actually move: `renumbered_point` leaves helper points beyond the count alone. The index, by contrast, just decrements anything above the removed point. Two rules for the same renumbering can drift apart. The registry is now gaining a per-table hook that receives the deleted element and can answer `is` and `follow` for a kind. Other tables such as line vectors, polygons and tool picks are registering such hooks too.

So I will turn the two exported functions into one private `follow_deletion` and register it with the table, instead of keeping them public and just moving the call site. The line case keeps `remove_point_pair_lines_of_line` for its removal and renumbers lines through `gone.follow`. The point case removes entries with `gone.is` on either point, maps both points through `gone.follow`, and recomputes positions as before. The hook runs in the `parts` stage rather than `figure`. The position lookup reads `line_at(e.line).points_on`, so that list must probably already have followed the deletion, and the line vectors hook makes the same choice. The two old functions and their declarations go away. Their callers in the figure removal code, and probably the header declarations, still need a look so that nothing references them.

A few edge cases need care. A deleted circle touches nothing here, so the hook returns at once. Lowering numbers keeps pair order, so the sorted table needs no re-sort, and the comments should say so. An entry whose line is no longer valid gets zero positions and is removed in the final pass. The same happens to an entry whose point no longer lies on its line.

Tests should cover three cases. Deleting a line removes its entries and lowers higher line numbers. Deleting a point removes entries naming it, renumbers the rest, and refreshes their positions. Deleting a circle leaves the table unchanged. I also want a case where a helper point lies beyond the count, to check the index now agrees with the figure's renumbering.